In the options form, pressing the copy shortcut while the results grid has focus does nothing, although the context-menu Copy works. Users expect the keyboard shortcut to copy the selected grid contents the same way the menu command does.

In frmOptions::buildCalculationParts the results grid MSFlexGrid1 is wired to handlers for double-click, focus gain and loss, mouse-down and so on, but nothing routes a copy keystroke from the grid to the form. The grid probably raises a signal when it sees the copy key combination (ResultsGrid::CopyKeys), and since no one listens to it the keystroke goes nowhere. The Copy command already lives in mnuCopy_Click, so copying only happens through the menu.

I connect CopyKeys to a lambda that calls mnuCopy_Click, which keeps one copy path instead of duplicating clipboard logic in a key handler on the form. This matches how the other grid signals are forwarded to named form handlers. I still need to check that ResultsGrid really emits CopyKeys, and that mnuCopy_Click copes with an empty selection without a context menu having been opened first. A test should focus the grid, send the copy shortcut, and compare the clipboard with what the menu Copy produces for the same selection.